The sources do not match the project's formatter style. Lines run past the column limit, trailing comments use uneven spacing, and one include sits out of order. Running the formatter over the tree should leave nothing to change, so that formatting noise stops showing up in real reviews.

In the MqttPublisherOptions struct, the trailing comments on meter, qos and caFile are padded with extra spaces so that they line up by eye. The formatter wants one space before the longest comment and the alignment it computes for itself, which still lines the qos comment up under meter's, so I trim the padding and leave the members, defaults and comment text alone. The same style pass, probably clang-format with a column limit of about 110, also has to rewrap the long constructor initialisers, the cv_ waits and the for loop in the publisher source. In the tests it rewraps the brace-initialised tables and moves the gtest include after algorithm.

I apply the formatter's output as it is and do not hand-tune it, because any tuning would break the next run. None of this changes behaviour, since only whitespace and the position of the include move. The tests that exist should pass unchanged. The check that matters is that a second formatter run produces nothing.